The p-value line for resampling results is built twice: once privately for the picture caption, and again in the seed/interface code as a public helper. The two copies can drift apart. There should be one formatter, kept beside the caption code, that both places use.

Right now the caption file has an anonymous-namespace function, pValues, that builds "p-values: …" from result.resampling->pValues. It returns an empty string when there is no resampling or the list is empty, and pictureCaption appends it on a second line. Another file, the one holding seedFromText, declares and defines its own pValueLine, which replaces underscores with spaces and formats each value with "%.4g". That code is duplicated for no reason. The caption is where the line belongs, so I will take the caption copy out of the anonymous namespace, give it the public name pValueLine, declare it in the caption header with the doc comment, and delete the declaration and definition from the other header and source. Renaming it avoids changing the callers of pValueLine.

To do this I close the anonymous namespace before the function and reopen it for the line-breaking helper that follows. Callers of pValueLine probably now need to include the caption header, so I will check that. A test should check that the output is empty without resampling and with an empty list, and the exact text, including the spaced names, the ", " separators and the 4-significant-digit values.